The compiler now emits shorter inline code on 14-bit cores: word comparisons, word add/subtract, and NEXT against a constant end. Users who need the older routine-based output, for example to compare listings or to avoid the inline skip sequences, have no way to get it back. They want a source directive, $PLAINCODE, that restores it.

The core statement table maps directive names such as $OLDVAR, $NCALDEF and $I2C4X to small generator functions. Most of them set a flag on CompilerState, and some also write a comment line. Plain code needs a new flag, PlainCode, and a table entry "$PLAINCODE" whose handler only sets s.PlainCode = true. I am not writing a source line for it. It affects only how code is generated, and nothing downstream needs to see it. $OLDVAR already disables the word add/sub path, but it means something else and also writes its own line, so I don't reuse it.

The places that need to respect the flag are isInlineWordComparison, isWordAddSub, and literalEnd in NEXT. Each returns false or nullopt when PlainCode is set, which sends it back to the ARG4 and routine paths. A test should check that with $PLAINCODE present, IF on words, LET word addition and subtraction, and NEXT with a constant end all produce the routine-based output, and that without the directive the inline forms still appear.